"整理收藏夹" (Organize Favorites) appears in both the favorites menu and the sidebar favorites tree, but choosing it does nothing useful from the main window. Users need it to open one organize dialog over the favorites folder, whichever place it is chosen from.

Today TFrmMainFavorites connects the menu's add-favorite hook and URL selection, but nothing handles an organize request. Neither FavoritesMenu nor the sidebar's FavoritesTree has its OnOrganize set, so the command goes nowhere. I want one entry point, OrganizeFavorites(Done), that both callers use. It drives a single owned favorites::TOrganizeFavoritesCommand, so there is only ever one dialog, and the caller's Done runs when it closes, which lets the menu or tree refresh. I pass our GTK dialogs as null so the command uses its own dialogs over the organize window. A scripted Dialogs from tests is passed through. OrganizeDialog() exposes the live dialog for tests.

There are two edge cases. The tree only exists once the sidebar is first mapped, so I hook OnOrganize in a map handler connected after the sidebar's own. FOrganize must be the last member so it is destroyed first, because its callbacks reach the menu and tree. Tests should cover both entry points: both open the same dialog, and Done fires once on close.